Every action of the command line is spread across several places: the option header keeps an enum of flows, and other files each switch over that enum to decide whether a flow is recorded, whether its report goes to standard output, how it runs on a device and which input and output paths to check. Adding an action means finding and extending every one of those switches, and missing one fails quietly. I want each flow described completely in one place, so that adding an action is its option field and its row. The existing option tests must keep checking which flow a command line chooses.

Today the options header declares `FlowChoice` and the flow table rows (`FlowRow`, `flowTable()`, `chosenFlow()`, `chooseFlow()`). The main program switches on `FlowChoice` in `isRecorded` and `runFlow`, and compares against it in `reportsOnStandardOutput`. `checkPaths` in the option checks has its own switch that lists each flow's inputs and outputs. Each of those switches repeats knowledge that belongs to one flow. The table already gives each flow a name and the device and comparison attributes, so it is the natural home for the rest.

I will move the flow table into its own header, `cli/flow_table.h`, and let each row carry what the switches now work out. For example, `checkPaths` will take the chosen `FlowRow` and call the row's `paths` function, or use an empty set when the row has none. `runFlow` will take the row in place of an enum value. Once nothing needs the enum, it and `chooseFlow()` can leave the options header. I will update that header's opening comment so that it points readers to the new header for actions.

This test file is where the enum still shows. It compares `chooseFlow(...)` against `FlowChoice::Diff`, `FlowChoice::Changed` and the other values, and it compares `chosenFlow(...).flow` against `FlowChoice::None`, `History` and `HistoryExport`. Those comparisons stop compiling once the enum goes. The flow's name is the stable identity the table already exposes: it appears in the JSON document, and `FlowTableEndsWithNoneAndNamesEveryFlowOnce` already checks the full list of names. So the tests will check `chosenFlow(...).name` instead.

`name` is a `const char*`. An `EXPECT_EQ` would compare pointers, not text, so I will use `EXPECT_STREQ`. The file also has to include `cli/flow_table.h`, because `options.h` will no longer declare `chosenFlow`. Checking by name also means every assertion goes through `chosenFlow`, the function the program itself will call, rather than a second entry point.

The assertions must keep the same meaning. The ordering test removes arguments from the end, three at first and then one at a time, and expects, in order, diff, changed, lpfpToXml, xmlToLpfp, applyLpfp, saveLpfp and test. Modifiers on their own (`--serial`, `--backup_dir`, `--no_backup`) must still give "none", and `--serial` with `--mc_config` must still give "setConfig". An empty command line must also give "none". `--history` must still win over `--test`, and `--history-export` must still win over `--history`. The `comparison` and `usesDevice` checks on `--changed`, the two converters, `--test` and `--history` stay as they are; they already read row fields.

What the tests pin down is that moving the table leaves the order of choice and the row attributes unchanged. The order of names and the final "none" row are what every caller depends on. Tests for the path checks and for running each flow probably live in other files. Those files still need a look, because they may name `FlowChoice` or include `cli/flows.h` and would need the same treatment.